Today the report generator's print dialog opens on the default printer and ignores the paper and orientation chosen in report setup. Printing from the preview also closes the generator. The print and file dialogs are not owned by the generator window either. Printing should start from the report's own printer and settings. It should return to the generator after a print from the preview. The dialogs should belong to the generator.

Now BtnPrintClick builds the run, then calls choosePrinter with an empty PrintRequest, so the dialog opens on whatever printer is the default. The preview's print callback is BtnPrintClick too, so a successful print sets mrOk and closes the generator behind the preview. I am splitting the printing into a private PrintReport that returns whether the report printed. BtnPrintClick sets mrOk only from that result, and the preview callback calls PrintReport directly so the generator stays open. The export branch keeps its own collect and MakeRun steps. PrintReport fills the request from ReportPrinter(settings), meaning its name and devModeBytes, so the paper and orientation carry through. Declining the dialog, or a failed print, returns false.

The dialogs still need an owner. The services are built before the generator window exists, so I am adding an optional ownDialogs callback to ShowReportGenerator that receives the generator's HWND before it shows. The callers' file and print dialogs then need their new setOwner called from it. A test should check that CommonPrintDialog, given a request with the printer name and an A5 landscape devMode, returns that same printer with paper 11 and landscape orientation.